DataSet still exposes fetchAll() and canFetchMore(). They do nothing, because a list knows all its rows once it is open. Callers across the app and tests still call fetchAll() before reading fetchedCount(), which misleads readers into thinking rows arrive lazily. Remove this dead paging surface and all of its calls.

In DataSet, fetchedCount() and recordCount() both return rowCount(). The class's own comment says every row is known once the list is open. canFetchMore() returns false and fetchAll() has an empty body. Every q->fetchAll() before a loop over fetchedCount() is therefore a no-op. That includes the detail() helper in this test file, which reads DBGrid2's dataSet, and the rows() helper, whose call comes before a loop over the grid model's rows. The only effect of the calls is to suggest a lazy-fetch contract that does not exist.

I will delete both members from DataSet and drop every call site: test helpers, dialogs, screens, startWork, and the userk code. I prefer this to keeping fetchAll() as a documented no-op, because leaving it in invites new callers. Dropping the declarations makes the compiler flag any caller I miss. Behaviour is unchanged, and the existing tests that read rows should still pass. That includes the isOpen() guards in detail() and similar helpers, which remain as they are.